When the engine's start fails partway, for example because a later worker thread, the wake thread, the wake event or one of the queue semaphores cannot be created, any worker threads that did start still take the items that script top-level code queued during setup and run on_work for them. A start that failed then leaves script side effects behind, as if the service had run for a moment. A failed start should have no script effects at all. Every queued item is freed unhandled, the states still close in order, and the engine can then start normally again.

Right now the failed-start test in this file expects two different outcomes depending on how far the start got. Each case carries a `workers_started` count. When it is above zero, the test expects `workers + 1` on_work calls, one per state, since the main state and each worker state queue one item. It checks for "work 0" through "work N" in the work files and checks that the close lines in "order" come after that many calls. Only when no worker started does it expect the items to be freed without being seen. That matches the present engine code. The early items go to the queue before the threads exist, and the release path after a failure interrupts the queue and joins the started workers. Those workers probably drain whatever is queued before they notice the interrupt.

That behaviour is the problem. If the wake thread fails, all four workers are already running and every queued item gets handled, even though the service never came up. The way to fix it is to stop the early items from being handed to workers until the start cannot fail any more. The release path should never let a worker handle them. Once that holds, the outcome no longer depends on where the failure struck. So the expectation collapses to one: `closes_after(0)` and no work lines at all.

The test struct therefore loses its `workers_started` field. Its only use was to compute `handled`, and keeping it would suggest a distinction the engine no longer makes. The eight instantiations keep their names, call kinds and indices, and only the last value goes. The comment on the fixture changes too. It no longer says the workers that started take the items; it says a failed start frees them all unhandled.

The cases I care about most are the two ends of the range. With `worker_0_thread` and the semaphore cases, nothing ran anyway, and those must keep passing. With `last_worker_thread` and `wake_thread`, workers were live, and those are among the cases whose expectation actually changes. The thread-count check stays in place, so started workers must still be joined. Any items they never touched must still be freed, and the leak checks in the broader engine tests should catch it if they are not.

The test should also pin down that `engine_stop()` after a failed start changes nothing in "order", now compared against `closes_after(0)`. The existing restart loop afterwards should still show that nothing stale survives. That means no leftover item reaches the next engine's on_work, which is the other way a drained-or-kept item would show up.